The QR image and camera-frame commands copy the whole raw request body before decoding it. A picture body can be hundreds of MiB, so every scan briefly holds the data twice. These commands should hand the body's existing buffer to the scan job, with no copy, and still refuse a non-binary body with "expected binary data".

Today `body_bytes` takes a `const Call&`. When the body variant holds `pavon7::Bytes`, it returns `*raw` by value, so the whole buffer is copied into the `Read` result. `qr_image` and `qr_frame` then move that copy into `run_blocking`, which leaves the original body sitting in the call the whole time. The const reference is the root cause: nothing can move out of it. I'll replace the helper with `take_body_bytes(Call&)`, which moves from the variant's `Bytes`. The new name makes clear that the call's body is consumed. Because the reference is no longer const, `qr_image`, `qr_frame` and their header declarations have to take `Call&`, and so do `run_task_command` and its declaration. Its callers probably need a look too, to confirm they hold a mutable call and never read the body again after dispatch. `run_inline_command` and `program_profile` still take `const Call&`, since they don't consume the body.

The failure path keeps the exact text "expected binary data" for a JSON body, and an empty byte body still succeeds and yields empty bytes. Tests should pin down both of those. They should also check that the returned buffer's `data()` pointer equals the original body's pointer for a large body, so that a silent copy would fail the test.